The filesystem recovery context mixes two kinds of state in one flat struct. One kind is written out to and read back from the "fs" archive block. The other is live working state. Nothing in the struct tells them apart, so it is hard to see what a round trip preserves. The persisted per-filesystem fields should sit together in a clearly separate group, and the archive round-trip test should keep checking them under the new layout.

Today FfsContext holds everything at the top level. That includes path, fskey, key_index and abl_table, which the round-trip test sets and compares, and the many scalar fields that for_each_field feeds to the archive writer and reader. A reader of the struct cannot tell which members belong to the scanned filesystem's saved state. I am moving those into a nested `stored` member. The fields that stay top-level in for_each_field still need to be reached directly: fs_type, index, id_root, n_files_total, n_dirs_total, selected, recovered and options. Archive field names stay as they are, so the on-disk key strings do not change. I could rename prefixes on flat fields instead, but a sub-struct makes the grouping structural and lets later code pass or reset the group as a unit.

Every access site has to follow the move. That means for_each_field, and probably the archive code for key_index and abl_table too, since those are vectors and not raw fields. Any other code touching these members also needs a look. In the test, the setup of path, fskey[0], key_index and abl_table moves under ctx->stored. The assertions do the same on back.stored. The checks on selected, recovered, options and ops stay top-level. The loop over kFakeType and 13 stays as it is, so unknown-type refusal is still pinned down.